The editor's error messages are hard-coded English strings. One example is the error raised when there is no temporary folder for checking chosen pictures. Users running the editor in another language see these messages untranslated. Every user-facing list error in the live odds check should go through translation, like the rest of the interface.

In LiveOdds::staged, when staging_ is not valid, the code throws authoring::ListError with a plain English literal. That is the only user-visible text in this part of the file. It reaches the user through whatever catches ListError and shows its message, so it bypasses translation entirely. The same pattern is being replaced across the authoring code: the CSV reader, recovery, the picture plan and the picture folder. This file needs to follow suit, or it remains an untranslated island.

The fix is to include i18n.h and wrap the literal in i18n::tr. The message has no arguments, so no placeholders are needed. The English text stays word for word, which keeps it as the lookup key and preserves existing English output. I should still check whether other strings in this file reach the user. A test could make staging_ invalid and check that the thrown message matches the translated text for the active language, and the unchanged English text under the default language.